When a ball's own values are accepted from its dialog and the road rules then refuse the edit, the refusal must leave no trace. No undo step and no changed mark should remain, just as with other refused edits, so Undo and the saved-state indicator stay truthful.

The test WhatNothingKeepsLeavesNoMark already checks that a refused replace of a comment leaves the model untouched. The ball, though, is edited through BALL_DIALOG, and the dialog probably takes its own snapshot or sets its own mark before the rules see the result. When the rules refuse, that mark probably survives, even though nothing was kept. I suspect the same pattern exists where a list's table Edit wraps the editor, which takes its own snapshot. A refused valve length there should show "This element has zero length" as the cell's message and leave UndoDepth at 0.

My plan is to drop whatever the dialog recorded when the rules reject the edit, rather than teach each dialog to check the rules itself. The test should choose the ball, accept the dialog with IDOK through ExpectModal, and then assert with the existing Refused helper, with kReplace and an empty message, so that nothing is kept.